Repainting a scale currently redoes all of its text work on every paint. Each tick label is formatted again, and every text is measured and drawn again through Qt, even when nothing about the scale has changed. On charts that repaint often, this is wasted effort. I want repeated paints to reuse earlier results, but every paint must still give exactly the same pixels as a fresh paint. That has to hold for opaque and transparent scales, horizontal and vertical, numeric, time and date scales. It also has to hold after font, colour or label settings change and after a host renames labels between paints.

Right now every paint of a TScale walks the ticks and builds a TTickLabeller. That labeller formats each long tick's text, date line and inscription from scratch. The canvas then measures each string and draws it through Qt. None of this work is kept between paints. A scale that is repainted with the same range, font and settings therefore repeats identical formatting and text rendering every time.

The fix belongs in two layers below the scale. The first is a tick label cache that the labeller fills and reads. It is reset whenever its stored settings, walk kind, level or millisecond flag differ from the current labelling. Its keys are the value, the label number and the digit, and 0 and -0 count as different keys. The second is a canvas text cache for measurements and glyphs, which can be switched off with SetTextCaching. I prefer this to having TScale remember its last painted strings. A memo inside the scale would have to guess which of its many setters affect the text. The layered caches compare the full settings themselves, and a second scale or canvas simply shares or resets them.

The main risk is a cache that answers with stale output. The scale test has to catch three cases of this. The first is a paint from the caches that differs by even one pixel from a fresh paint. The second is a paint after a settings change that still shows old fonts, colours, inscriptions or date rules. The third is a paint after changing back that keeps something from the other settings. Another subtle case is OnBeforeTickLabel. The host can rename labels between paints without touching any setting the cache compares. So the rename has to be applied on every paint and not stored with the cached text. I still need to check how UserOrInscript and the cache interact to confirm this.

Transparent painting is its own edge case. There the scale draws onto a host canvas at an offset, with no background of its own. Glyphs drawn from a cache have to blend with whatever is beneath them, just as Qt's drawing would. To make any wrongly kept or overwritten pixel visible, the host should be a striped bitmap with a different colour at every pixel. Vertical scales matter as well, because their rotated captions and label placement take different text paths.

For the test, I'll write a Configure helper. It sets bounds that suit the orientation, the scale type, MinTicks, label type, range, logarithmic flag and caption. It also picks one of two variants of font colour, height, style, background, inscription and DateForTime, and then calls HandleNeeded. PaintOf returns a copy of the image: from the scale's own canvas when the scale is opaque, or from the striped host when it is transparent. ReferencePaint turns caching off, paints with a fresh TScale, and turns caching back on. The main test loops over numeric, logarithmic, time and several date-time ranges, all four scale types, and both opaque and transparent modes. In each case it checks that the first and second paints equal the reference. It checks that variant 1 differs from that reference and matches its own fresh paint. Finally it checks that switching back to variant 0 reproduces the original reference. Comparing images needs QImage included in the test file.

A second test covers the rename path. It paints plainly, then sets an OnBeforeTickLabel that wraps each text in angle brackets and expects the picture to change. It then clears the handler and expects the plain picture again. The lower layers get their own tests alongside: pixel equality for canvas text drawn in mixed fonts and brushes, and labeller output compared field by field against uncached labelling.